Kept tables only reach the disk after each post because of an AfterPost hook. A window can replace that hook, and deletes, recalls and appended records never get synced. Every write to a kept table should be on the disk before the call returns, with bulk rewrites synced once at their end.

Today growTable, the benchmark setup helper, saves the table's AfterPost, nulls it, appends and posts copies, then calls FlushDbf and restores the hook. The team-number code has its own BulkWrite class that does the same thing. Both depend on durability being an AfterPost lambda set in attachEvents, and that is the root problem. The lambda is a replaceable event, so anything that hooks AfterPost drops the sync, and DeleteRec, RecallRec and AppendFrom never fire it at all. The fix is to make durability a table property, settled inside the write calls themselves, with a counted Batch that defers the sync until the last batch ends.

growTable then opens a Batch and calls finish() so a sync failure throws. Because finish() only syncs durable tables, I still call FlushDbf when the table isn't durable, which keeps the old end-of-setup flush. BulkWrite goes away in favour of Batch. A test should count syncs: none on a non-durable table, exactly one for each append, edit, delete mark and recall even with AfterPost replaced, and one for a whole batch.